When ports.ini cannot be used as written, the program quietly falls back to numbering the serial devices it finds itself. A ports.ini with a byte-order mark, a misspelt [Ports] section, no entries at all, an unreadable file, or a line like "COM1=" with no device leaves the operator's COM numbers unmapped. Then COM1 may simply open whatever device is present, such as /dev/ttyS0. A COM number should reach exactly the device the operator wrote, or opening it should fail with a message that names ports.ini and says what is wrong. A UTF-8 file with a byte-order mark should just work.

Today ListPorts loads the map with IniFile::Load and walks the "Ports" entries. It drops any entry whose number is 0, whose device is empty, or whose number is already taken, and the first entry wins. Present devices are then given the free numbers counting up from 1. Whatever goes wrong with the file, the result is the same: a list with fewer mapped entries. PortDevice returns an empty string for anything missing, and the serial open reports only "COM%d is not a known port." Worse, a COM number the operator meant for a device can be handed out to an unrelated device by auto-numbering, because nothing records that the operator claimed it.

I want one reader that returns the ports together with what went wrong. That is a PortMap holding the port list, a problem text that covers the whole file, and a per-number table of unusable entries. A lookup, FindPortDevice, gives back a Result carrying either the device or the reason. While any file-wide problem exists, every COM lookup fails, including auto-numbered ones, because the numbering can't be trusted if the operator's map was lost. An empty device still marks its number as used, so auto-numbering can't take it, and that number gets its own reason naming ports.ini. If no entry lands in [Ports] at all, whether the section is misspelt or the file is empty, the problem text names the file and gives an example line, COM5=/dev/ttyUSB0.

For the byte-order mark, I read the bytes myself with ReadWholeFile and use IniFile::Parse instead of Load. The ini reader decodes GB18030, so simply cutting off the mark would misread any non-ASCII text in a UTF-8 file. Instead I strip the mark and convert the rest with Utf8ToGb18030, so the reader's own decoding gives the text back unchanged. Reading the bytes myself also lets me tell "no file" apart from "file I can't read". A missing file stays fine and just means auto-numbering. If the read fails while fs::exists says the file is there, that becomes a problem that carries the read error.

I keep the old entry points so other callers still build. ListPorts() and the two-argument ListPorts return the ports from ReadPortMap. PortDevice still returns an empty string on failure. ResolvePort changes to return a Result: a COM name goes through FindPortDevice, and anything else passes through as before. Its callers need updating. SerialPort::Open should record device.error() as the kNotFound text instead of its own generic message. The command-line OpenLine should show the resolver's reason rather than the fixed can't-open text. Other users of ResolvePort or PortDevice probably exist and still need a look.

Some edge cases need care. A duplicate COM number is still skipped whether or not its device is empty, since the first entry wins. Entries with an unparseable number are ignored and don't count as "names a port". So a file made only of such lines is reported as naming no port, and I think that is right.

The existing test should now use .value() on ResolvePort and check that "COM999" fails with "COM999 is not a known port.". A table test with one present ttyS0 should pin down five cases. With no file, COM1 is /dev/ttyS0. With a byte-order mark and CRLF line endings, COM1 is /tmp/sim-line. A misspelt section and an empty file both refuse COM1 with "names no port". "COM1=" refuses COM1 with "names COM1 without a device". Every refusal must mention ports.ini.